On first run, if the user makes their first post from the menu's New Post instead of the welcome screen's button, going Home afterwards brings back the first-time welcome. It should go to the home screen with the new post's tile, because the account is no longer empty.

In presentHome, the first-run branch shows the welcome when PLRDefaults::isFirstRun() is true and m_finishedWelcome is false, unless the welcome's view is already parented to the root. m_finishedWelcome is probably set only along the welcome's own New Post path. So a first post made through the menu leaves the flag false while the welcome waits behind the post. Home then treats the account as new and leads back to the welcome. The welcome exists for an account with no posts, so that is the rule I should apply. Before the first-run check, if a welcome controller exists and the flag is not yet set, I ask the user session's account whether currentPosts() is non-empty. If it is, I mark the welcome finished.

I check the account's posts rather than hooking the menu's New Post. The menu hook would miss other ways posts can arrive, such as imports. I guard against a null session or account. I only do this while a welcome controller exists, so normal runs skip the lookup. A shell test should go through the sequence: sign in on a fresh store, wait for the welcome, call newBlog from the menu, add a post and post kPLR_POSTS_WERE_UPDATED, then go Home. It should expect isPresentingHome, finishedWelcome true, no welcome controller, and a visible home view.